The Replace end-to-end suite is a table of file-replacement scenarios, but its last row, PlantedDlls, tests something else: which DLLs the updater loads from its own folder. That row copies extra prebuilt binaries beside the updater, changes WINEDLLOVERRIDES for the whole test process, and restores it only when its check step finishes. If the row stops before then, later rows inherit the altered setting. It also adds a control run of up to five seconds. The suite should contain only replacement scenarios, with no process-wide state left behind by any row.

Today kRows ends with a PlantedDlls entry that expects kSuccess. Its setup, PlantDlls, deletes C:\planted-loads.txt and copies version.dll, uxtheme.dll, dwmapi.dll and load_dwmapi.exe from kBuilt + "/e2e/planted" into t.pkg. It then sets WINEDLLOVERRIDES so Wine searches the program folder first. Its check, ExpectNoPlantedDllLoaded, expects the log file to be unreadable. As a control, it runs load_dwmapi.exe under App(...).Watch with a 5000 ms limit and expects the log to name that program. Only after that does it reset WINEDLLOVERRIDES to "mscoree,mshtml=". So the reset depends on the check actually running. The row also depends on planted artifacts that no other row uses.

The cleanest fix is to drop the row and both helpers entirely, and leave DiskFull as the final entry. I could instead keep the row and move the reset into a fixture teardown, but the row would still not fit the table. The table is about how replacement behaves: read-only backups, locks, viewers, a full disk. A load-order check does not belong there. If this coverage is still wanted, it probably belongs in its own test with its own setup and teardown, which is a separate decision. Nothing else in this file needs to change, since the Row struct and INSTANTIATE_TEST_SUITE_P work with the shorter list as they are.

Outside this file, I still need to check the build scripts that produce the e2e/planted binaries. Those targets, and any packaging of them, may now be orphaned and should go with the row. I also need to search for other uses of C:\planted-loads.txt and of the broader WINEDLLOVERRIDES value, so nothing still expects them. The remaining rows should keep running with the default "mscoree,mshtml=" overrides, and the generated test names should simply lose Replace/PlantedDlls.